Tests that drive a live amuled through amulecmd fail at random because amuled 2.3.3 sometimes drops the connection, and amulecmd's own connections drop too. A single dropped connection should not fail a test run. The helper should ride over these transient drops and hand back a real session's output.

Today AmuleDaemon::Amulecmd builds one shell line that runs amulecmd under a 30-second timeout against 127.0.0.1 on port_. It popens that line once, reads stdout and stderr into a string, and returns whatever came back. When the daemon drops the connection, the caller gets an error transcript and the test fails for a reason unrelated to what it checks. I am not hardening the EC client code for this. It drives the external amulecmd binary, so the simplest remedy is to rerun the same command line.

I'll loop up to three attempts, clearing the output each time so a failed run's text never mixes with a later one. I stop once the output holds both "Connection established" and the " > " prompt, because together they suggest a session that actually ran. If all three attempts fail, the last output is returned unchanged, so callers still see the failure text. One thing to check: does each command tolerate being rerun if it half-ran before the drop? A test should show that a normal command returns after one attempt with the same output as before.